Cutting MPEG video by frame number lands on the wrong frames when pictures repeat a field (pulldown material) or when the start picture opens a closed GOP whose leading B pictures are written too. The cutter numbers pictures in its own way while the player's decoder counts frames by its own rule, so cut points and output timing drift. Cuts should start and end on exactly the frames the decoder would number, and output durations should match.

Today the cut state keeps first_frame and end_frame (exclusive) and knows whether the start picture directly follows its sequence header. I think it treats every picture as one frame. The decoder does not. By the rule now written down as picture_display_frames, a frame picture that repeats its first field shows two frames when that field has the parity of the file's first picture. A picture without a coding extension (MPEG-1) shows one. So I give CutState a frames_read count in the decoder's terms and first_top_field_first, which stays -1 until the first picture fixes it.

Closed GOPs are the harder part. The B pictures that follow the start I picture in coded order display before it, and they are written, so their frames count toward what is shown. They can lie past the pack being handled. That is why I add a LeadingFramesFn callback, with its context, that reads ahead in the input. It gets the span, the start code position (start_code_at), the B count and the parity, and returns the extra frames beyond one each. With a null callback every leading B counts one frame, which keeps simple callers working. start_lead_frames records how many of those frames are written.

Output timing has to follow the same count. cut_state_frames_time and cut_state_written_time turn frames into 90 kHz ticks at the stream's frame rate, using 25 a second when there is none. Tests should cover pulldown input, a start on a closed GOP with leading Bs, an MPEG-1 stream, and a stream whose first picture has either field parity.